Around the turtle's rock in the generated landscapes, the water surface and the pool-bottom picture cut the rock's underwater flank in a jagged, stair-stepped line that follows the ground grid instead of a smooth ring. In the strategy landscape the pool also reaches past the edge of the bottom picture, so one edge of the opening is left uncovered. Separately, in the second idle clip and the dance the turtle is drawn lower and offset and sinks into its rock. The rock's waterline should look round, the bottom should cover the whole pool, and the turtle should stay standing on its rock in every clip.

Today `Landscape` builds the ground as one heightfield, 72 by 56 cells over the range x from -48 to 48 and z from -52 to 22, which makes each cell more than a unit across. The `height` lambda takes the maximum of the banks-and-pool shape and the rock's flank. Under the water line that flank is made four times steeper on purpose, so that the water's edge and the bottom's edge lie close together. On a grid that coarse, a steep cone gets sampled as a few spikes and flat facets. The water plane and the bottom plane then cut it along the triangle edges, which gives the stepped outline instead of a circle.

Making the whole grid finer would fix the rock, but it would multiply the vertex count for the entire landscape to serve one small feature. Instead I split `height` into `bankHeight` and a radial `rockHeight(rd)`. The grid samples only `bankHeight`, and the rock becomes its own mesh of rings about its middle, added to the same `ground` geometry, with the same material and UVs taken from x and z over the grid's extent. The grid and the rock mesh intersect, and the depth test picks the higher surface, which is the same max the old `height` computed.

The ring radii need care. I use a few rings out to the flat top at r = 2. I put many rings between there and the radius `steep`, where `rockHeight` falls to 0.3; that is exactly where both planes cut, so the density belongs there. A few more rings run out to `foot`, where the flank is half a unit below `poolFloor`, so the rock's edge is buried under the floor and no seam shows. I find both radii by stepping outward in 0.01 steps. That is crude, but it runs once at generation time. I use 96 slices, with the seam vertex duplicated at s equal to slices so the last slice closes the ring without wrapping the index. I keep the combined `height` for everything else that samples the ground.

The strategy pool's half-width of 12 goes past the bottom picture, which reaches from x = -10.7 to 11.4. I narrow `poolX` to 10.5 there and leave the arcade values alone. The comment should record those bounds so nobody widens the pool again.

For the turtle, the scene draws `waiting_2` and `dance` 1.5 lower, 1.392 nearer and 0.45 to the left. Rather than touch the scene's placement, I give `TurtleRig` an optional `stand` offset. It wraps the body in a "stand" group carrying a translation. The compensation has to be given in the clip's own axes as the scene rotates it, which gives roughly (-0.22, 2.03, 0.46), and only those two clips get it. Anything that looks up nodes by name under the rig probably still finds "body" and "shell" one level deeper. That needs a check in the code that walks the tree.

Two tests should pin this down. The first loads each landscape's "ground", rebuilds the surface near the rock, and casts rays from the rock's middle out into the pool over an angular range clear of the banks. Along each ray it finds where the surface crosses the water height and the bottom height, and requires each crossing to sit at nearly the same distance on every ray. The second plays the turtle's clips on the data set in both layouts. It requires the lowest point of the shell never to drop more than 0.5 below its height while waiting.